On a database that stores its texts as UTF-16 big-endian, every text we read through the statement wrapper goes through SQLite's converted native-order copy. That costs extra work and memory on large reads, such as a window's sort texts. We want those texts read as stored, with the same results as today. We also need a way to tell whether a database stores UTF-16 big-endian.

Today `TSQLiteStatement::Text` always calls `sqlite3_column_text16`. On a UTF-16be database, SQLite then builds a native-order copy of each value, and the view points into that copy. I plan to add an optional `StoredBigEndian` argument, defaulting to false so existing callers don't change. When it is set and the column type is `SQLITE_TEXT`, I read the stored bytes with `sqlite3_column_blob` and `sqlite3_column_bytes`. I swap each pair into a mutable `std::u16string` member and return a view over it. NULL and non-text columns still take the old path, so NULL still gives a null view. An empty text gives an empty view that is not null. The header comment needs to say all this. One thing to check in callers: the buffer is reused by the next `Text` call, so a caller must not hold two such views at once.

To know when to pass the flag, a free function `StoresUtf16BigEndian` runs `pragma encoding` and compares the result with "UTF-16be". It treats a database error from the step as false. The window's byte count for sort texts should also switch to blob bytes, so it matches what is actually read. A test should check that texts read this way on a big-endian database, including non-ASCII, empty and NULL values, equal what the default path returns.